A box-grid query that lies wholly beyond the outer edge of all the boxes should meet none of them. Today it can return a whole pile of boxes that sit in an edge cell. That happens even when the query is only a dot, or a hundredth of a dot, past the pile's edge. Such a query should give only the boxes that every query receives, such as ones that are not finite. A query that touches the edge must still give the pile there, since edges are inclusive. The damage pass's broad phase relies on these answers being exact.

In cBoxGrid::Query, the asked box is first normalised through Extent. Span then turns its edges into a cell range, clamped into the grid that Build laid out from m_dOriginX and m_dOriginY. A query entirely to the left of, above, right of or below every box is therefore clamped onto the edge cells. Those cells hold the boxes clamped into them, so they hand back their every object. With 50 boxes on one spot, a query just past that spot returns all 50. This is wrong and is also the costly case. Build knows the extent's maximum, maxX and maxY, but it does not keep them.

I will store the far edges in Build as m_dEndX and m_dEndY. In Query, after computing Extent, I will compare the query with the whole extent. If the query's right edge is below the origin, its left edge is past the end, or the same holds vertically, Query clears m_vRuns and returns the tail of m_vEverywhere from `from` onwards. I prefer this to changing how Span clamps, because that clamping probably still matters for queries that partly overlap the grid. I also prefer it to filtering every candidate afterwards, because a single comparison against the extent is cheaper and avoids touching any cells. The comparisons are strict, so touching an edge still counts as meeting it.

The test places two piles of 50 at (100, 200, 111, 215) and (300, 400, 311, 415), plus a NaN box that goes into the everywhere list. It checks queries one dot off each outer edge, and a hundredth of a dot off the left one, which must give only the NaN box. It also checks queries exactly on each edge, which must give the pile there in index order followed by the NaN box. Finally it checks a reversed query and one from very far off.